QML tests can only tap a key in the test window: one press, then one release. They cannot hold a key down, so nothing checks how screens such as the PIN dialog react to the auto-repeated presses a real keyboard sends while a key stays down. Tests need a way to hold a key for a chosen number of repeats and then release it.

The harness's key helper checks that the item has a window, then sends a QTest press and release to it. I am adding a second invokable with the same early return for a missing item or window. It sends the QTest press, then `repeats` extra KeyPress events, then the QTest release. For the repeats I build a QKeyEvent myself with its autorepeat flag set and deliver it with QCoreApplication::sendEvent to the item's window. That way a handler can see from the event itself that it is a repeat. This needs the QKeyEvent include. A `repeats` of zero or less skips the loop and gives an ordinary press and release.

The repeat events carry no text and no modifiers, like the initial press. A handler that goes by text rather than key code will probably see nothing to act on in them, so tests should be written with that in mind. A test using this should probably pin down what the screen does with a held key, for example whether a held digit or Backspace acts once or once per repeat.